Several form sources, including the competitors editing form, have many lines that run past the column width our formatting style expects. Long toolbar-button setups, lambda arguments, conditions and string concatenations sit on single wide lines. Other lines nearby are already wrapped to the narrower width, so the code looks uneven, and any later formatter pass produces noisy, unrelated diffs. I want these files reflowed to match the project's formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The `TEditCompetitorsForm` constructor and several of its methods hold statements that run too wide for the project's formatter. Examples are the `TEntriesListForm` base initialiser, the `AddToolButton` calls for `RefreshButton`, `ClearFilterButton` and `ExportAsXSLFileButton`, and the `WatchGrid` call with its three lambdas. Others are the `fees` and `chips` name arrays in `UpdateColumnsMenu`, and the `qobject_cast<QWidgetAction*>` if-with-initializer. The `STARTTIME` and `StartFeeField` comparisons in `FillGrid` are too wide as well, and so are the `fStartFee` assignment and the error message built in `ExportAsExcel`. Many neighbouring lines, such as the `AddButton` and `DeleteAllBlocksButton` calls, are already broken at a narrower width. So the file mixes two wrapping widths. Probably some code was written or formatted under a wider limit than the one now in force.

This is a layout-only job. I rely on the formatter's own output rather than wrapping by hand, because the point is that a later format run is a no-op. Hand wrapping would likely differ from what the tool wants in small ways, such as where `=` breaks or how a lambda body is indented, and the churn would come back. So I accept the tool's choices even where they look a little odd. One example is splitting `compare(...)` so that `== 0` lands on its own continuation line. Another is moving the `GroupingButton` lambda onto its own line after the `"Group by"` argument, because it now fits there in one piece.

The main risk is an accidental change to meaning. Every token has to stay the same and only whitespace and line breaks may move. I check a few places by eye. The if-with-initializer in `UpdateColumnsMenu` must keep its `;` between the declaration and the condition. The `&& fStartFee` test must stay inside the same `if` condition. In the `ExportAsExcel` message, the concatenation must still add the `' '` separator and then `fileName` after the `Tr(...)` result, inside the `ShowMessage` call. The captured lambdas (`[this]`, `[fee]`, `[stage]`) only change line, not their capture lists or bodies.

The same width problem exists in nearby files, so I reflow them in the same pass to keep the tree consistent. These are the vacants dialog, with its `addButton` lambda, constructor signature and grid column setup, and the competitors helper code, with the SQL-building concatenations in `GetCompetitorsSQL`, the `TCompetitorsStartFee` constructor and its `operator()`, and the chip-field condition in `FixCompetitorsColumns`. The variations form and the import data form's checkbox construction need it too. Other sources that break the width probably exist as well and still need a look, ideally by running the formatter over the whole project rather than file by file.

I do not touch the style configuration itself. The aim is for the code to match the rules already in force, not to change them, and lines that already fit, such as the `ApplyActiveView` call, keep their current layout.

For checking, behaviour should not move at all. The build should succeed with no new warnings, and the existing tests should pass unchanged. A formatter run in check or dry-run mode over these files should report no differences. That check is the thing to pin down, ideally as a CI step, so that over-long lines do not creep back in. Opening the competitors form quickly, with its toolbar buttons, grouping menu, column menu and Excel export, is a cheap way to confirm that nothing was reordered by mistake.